The golden rendering tests don't cover typed numbers that are very long (13 or 20 digits) or very small (a 1 at the twelfth decimal). Such inputs should print exactly as typed in log and exp expressions, never as infinity or 0, and should never become a divisor.

The kCases table pairs a case name with a mode (0 for log, 1 for exp) and six input fields. Today it exercises constants such as π, fractions and ordinary integers like 65536. It does not check what happens when a field holds a number with many digits or a very small decimal. Those are the inputs where parsing through a double or a fixed-precision formatter can overflow, round to zero or switch to scientific notation. The rendered text might then show infinity or 0, or it might fold the value into a division. My fix to the formatting lives elsewhere, and here I add golden cases that pin down the typed text.

I am adding a 13-digit b for log and a 20-digit base for exp. The 20-digit base is beyond what a signed 64-bit integer or a double can hold exactly. I also add 0.000000000001 as b in both modes. A combined log case puts the tiny value and the 13-digit value together in later fields, so the slots after b are covered too. Each expected golden output needs to hold the literal digits. The comment states that intent, so the cases are easier to keep up.